On the "from name" page, the preview grid of the filename-to-tag dialog does not follow the "Use ID3v2 tag where no ID3v1 tag" setting. A file that has only an ID3v2 tag is treated as untagged: its "Tag!" mark is missing and, even with "if ID3Tag exists already" ticked, its title, artist and album come from the file name. The grid should treat a file the same way the rest of the program does under that setting, so that the preview shows what will actually be kept.

With the ID3v2 option on, a file carrying only an ID3v2 tag should count as tagged everywhere, and the grid behind BitBtn6 should be no exception. Probably the code that fills StringGrid1 reads the tag through an ID3v1-only path, or never receives the window's tag-source setting, so the first column stays empty and the Sync1 preference has nothing to prefer. I still need to find where the rows are built and make them use the same tag-reading path, with the same source choice, that the rest of the window uses, rather than adding a separate ID3v2 lookup just for this grid.

The edge case to keep is the option turned off. The same file must then look untagged: an empty first column, and title and artist split from the name with the album left blank. The file name column and the "01" track come from the name in both cases. Sync1 is checked by default, so with ID3v2 on the existing values should replace what the name would give.

For the test I write one file named "01-Wrong title-Someone.mp3" that has only an ID3v2 tag (Headlong, Queen, Innuendo), using the Id3v2 fixture. Then I go through both settings with setUseId3v2. Each time I open the dialog, read the six columns of the first row, and close it with BitBtn4. With ID3v2 on the row should read "Tag!" followed by the tag's values; with it off it should hold only what the name supplies. Checking both states in one test shows that the grid changes with the setting itself and does not keep what it read on the first opening.